When a level save fails today, the caller only gets false and has no way to say why. A level file without a write bit is also treated as untouchable, even when root runs the editor. Saves should report their failure reason, and they should replace such files wherever this user may write them, as bitmap saves are meant to.

LevelWriter::Save currently hands WriteBody to FileSystem::WriteReplacing with only the path and the writer. It gets no reason back, and it gets the default handling of read-only files. In that default, a file without a write bit is probably left alone. For root that is the wrong outcome, because root could simply write over the file. The other writers (BitmapWriter::SaveBytes, WaveWriter, ModelWriter) are now gaining a reason out-parameter and FileSystem::ReadOnlyFiles::ForThisUser. Level saving should follow the same rules so that every file type behaves alike.

I'll add an optional std::string* reason that defaults to nullptr, so existing callers still compile, and pass it through together with ForThisUser. I'm passing the mode instead of checking permission bits in LevelWriter myself, because WriteReplacing already owns that logic, and it keeps the file's bits. The header comment needs to describe the new behaviour. Callers that report errors should probably start passing a reason, and that needs a look. A test, run only as root, should pin down that files with modes 0444, 0400 and 0000 get replaced, keep their mode, and leave no temporary file behind.